The table of XML field names in the `Reader` class is laid out in three columns, but the padding is uneven. "siteType" is wider than the space left in the first column, so it pushes the rows out of line. I want the columns to line up cleanly so the list is easy to scan and easy to edit, with no change in behaviour.

The static `fields` array lists fifteen `QLatin1StringView` entries, three per row. The code after it walks this array to find the index that matches `xml_.name()`, so the order of the entries is what gives each field its meaning. The problem is only visual. The first column was padded for short names like "region" and "sym1", so the row holding "siteType" runs longer and its later columns drift. The second column is off by one space as well, because "name" sits next to four-letter names like "area".

I will pad the first two columns to fit their longest entries: "siteType" in the first column and "depth" in the second. Whitespace is the only thing that changes. The order of the entries, their spelling and the closing brace on the last row all stay exactly as they are, because any reordering would move indices that the matching loop, and probably the code that uses its result, depend on. No test is needed beyond checking that the code still builds and that the existing parsing tests still pass.